When a player types into an in-game edit field, such as a name or save description, the keys still go to the game. Pressing Return or a letter in the field also moves the menu or fires actions, and text coming from an input method (IME), both finished and mid-composition, never reaches the field at all. While a field is open, typed keys and text should belong to the field only. A key released during editing must still reach the game so nothing stays stuck down, and once the field closes the game should get its keyboard back.

Right now `Window::Translate` turns every SDL_KEYDOWN and SDL_KEYUP into a key message, either kWmKeyDown/Up or, for Alt and F10, the system variant. Those messages feed the game's key words, so keys typed while a field is focused show up in `Keys()`. SDL_TEXTINPUT and SDL_TEXTEDITING have no case, which means committed IME text and the in-progress composition are dropped. The os text-input layer already knows when a field has asked for input through `BeginTextInput` and `EndTextInput`. The gap is in the translation step, which does not check that state.

My plan is to branch inside `Translate` on `TextInputCaptured()`. While it holds, a non-Alt key-down becomes a `TextInputEvent::Key` if `TextKeyForScancode` can map it, and otherwise it is dropped. Either way it produces no game message. Text and editing events are queued the same way, with the editing event carrying its cursor start. I won't capture key-ups, because a key pressed before the field opened and released afterwards would otherwise stay down in the key words. Alt combinations skip the capture so the window-mode switch keeps working. Handling this at the translation point is better than filtering later in the input layer, because the key words never see the keystroke and the field gets events in the order they happened.

The test should open a field and press Return and A. Then it pushes an SDL_TEXTINPUT of "あ" and an SDL_TEXTEDITING of "い" with start 1. After a frame the key words should all be zero. Draining `TakeTextInput` should give exactly three events: a kKey of kReturn, the text "あ", and a composition "い" with cursor 1. A is missing there, probably because the scancode has no text-key mapping and its character arrives as text instead. Next the test releases Return inside the field, closes it, and presses Return again, then checks that `Keys().push` is kKeyEnter.